Saving recovered files from the Deep Scan screen runs on the screen's own thread. When many hits are selected, or one file is large, the interface freezes until the whole save is done. The user sees no progress, no count of files or bytes written, and has no way to stop. Saving should run in the background and report how many files and bytes are done out of the total. The user should be able to cancel it, and at the end should get a tally of files saved, failed, without data, and not attempted.

Today the service offers only synchronous saving. saveCarvedFile, saveCarvedFiles and saveAllCarvedFiles all run on the caller's thread, and the header comment says that is the screen's thread by design. That design is fine for one small file. For a selection of thousands of hits, or for one multi-gigabyte carve, the screen freezes for the whole write. It also cannot show progress or offer a cancel, because nothing else runs until the save returns. Scanning already solves this: each scan runs as a ServiceWork request on a worker and reports back to the main thread, and cancellation goes through m_scanWork. I want saving to follow the same pattern, so I am adding a third ServiceWork, m_saveWork, next to m_scanWork and m_volumeWork.

The public entry point is startSaving, with two overloads. One takes a list of hits. The other takes a list plus a list of row indices into it. The second overload matters because a QML selection can be a million rows. Copying those CarvedFile values on the main thread just to hand them over would bring back part of the stall I am removing. So the rows travel with the implicitly shared list, and the worker picks the hits out in the given order. Both overloads funnel into a private startSavingJob that takes an optional row list. If a save is already running, startSaving ignores the new request and returns false, since two saves into one folder racing each other would make the tallies meaningless. cancelSaving is Q_INVOKABLE so the screen can call it directly.

For progress I considered posting a queued signal per file. A single file that takes minutes would then show nothing until it finished, and a million tiny files would flood the event loop. Instead, the worker bumps a shared SaveTally of atomic filesDone and bytesWritten counters, and a QTimer on the main thread polls it and calls applySaveProgress. The tally sits in a shared_ptr so a worker outliving a cancelled save still writes into valid memory. The main-thread copies m_saveFilesDone, m_saveBytesWritten and the two totals back the new properties, which notify through saveProgressChanged. isSaving has its own isSavingChanged so the UI can switch modes without listening to every tick.

Cancellation stops after the hit currently being written. No file is left half-written by interruption, but a huge file still finishes before the cancel takes effect. Hits never tried are counted as notSaved. finishSaving then emits savingFinished with saved, failed, noData and notSaved, and those four must add up to the number of hits the save was given. The totals stay readable after the save ends, since the properties describe "the running or last save".

The header gains includes for atomic and a forward declaration of QTimer. The synchronous save functions stay for other callers, and their comment now just says they run on the caller's thread. The screen code probably needs to move to startSaving and bind to the new properties; that still needs a look.

A test should start a save of several hits, including one with no data and one into an unwritable path, wait for savingFinished, and check the four counts and their sum. It should cancel mid-save and confirm that notSaved covers the untried hits and that isSaving drops to false. A second startSaving during a running save should return false. The rows overload should save exactly the chosen hits in the given order.